The choice column and the nested-table column each keep their own copy of the same row-control bookkeeping. That covers holding the controls and the parent they were made for, reporting whether controls are allocated, looking a control up by index with the list index error, counting them, and releasing them. The two copies are identical and must be kept in step by hand. I want this shared handling in one place so that both columns behave the same and a fix to one can't be missed in the other. Each column should still create and fill its own kind of control, and observable behaviour should stay as it is.

Today TEnumColumnT and TTableColumnT both derive straight from TColumnT. Each one declares the same overrides: HasControl returns true, ControlsAllocated checks fParent against nullptr, and GetControl, ControlCount and ReleaseControls are there too. Each also declares the same two members, a TControlParent* fParent and a vector of unique_ptr<TRowControl> fControls. In the implementation file, GetControl calls ListIndexError for an out-of-range index and then returns the raw pointer. ReleaseControls clears the vector and nulls the parent. I expect the table column's versions to match the choice column's, but I should check them while removing them.

The part that really differs is AllocateControls. The choice column asks the parent for TRowControlKind::Choice and wires onActivated to ControlChosen. The table column builds buttons with its own caption and click handling. That kind-specific step stays in each column. Everything else fits in a small intermediate template, TControlColumnT<F>, which sits between TColumnT<F> and the two concrete columns. It holds fParent and fControls as protected members and implements the shared overrides. GetControl and ReleaseControls go out of line in the implementation file, next to the other column code.

I prefer an intermediate base over pushing the members up into TColumnT. The integer, float and text columns have no controls, and TColumnT's virtuals already give them a no-control default. Moving the storage up would make every column carry a parent pointer and a vector it never uses. A free helper wouldn't work either, because the overrides have to live on the class.

Once the members move into a dependent base of a class template, unqualified names stop resolving. So every use of fControls, fParent and ControlCount in TEnumColumnT and TTableColumnT needs this->. That covers the destructor's clear, SetNames, AllocateControls, RefreshControl, and the table column's matching methods. I must not miss any, or the first instantiation won't compile. The choice column's destructor still clears the controls explicitly, and I'll keep that order as it is. While in the header I'll also fix the comment above the alias block, which says it names classes of both families. It covers only the plain family; the chart family's aliases are in ColumnTypesChart.h.

Tests should pin down that behaviour is unchanged for both columns. ControlsAllocated should be false before allocation, true after AllocateControls, and false again after ReleaseControls, with ControlCount back to zero. GetControl should raise the list index error for -1 and for an index equal to ControlCount. Allocating with a different parent while controls exist should still raise the "change parent" error. Shrinking the count should drop controls from the end, and the remaining controls should keep their row tags. Both the plain and chart families should instantiate cleanly.